The capture tool can only write separate full-size stills for chosen beats. To compare how a stretch of the demo changes over time, I have to open each file one by one. I want it to write a single PNG contact sheet instead: stills taken every N beats across a range, shrunk to a fifth, in a row with a small gutter, each labelled with its beat. The thumbnails must match the full-size stills for the same moments. Bad or clashing arguments should print the usual usage text and write nothing, and the engine should not start.

Today the capture tool takes `--at BEAT` and `--out DIR` and writes one full-size still per requested moment into that directory. The existing tests check that a still at the sphere beat shows the sphere in the centre. They also check that malformed invocations print a message containing "usage: quarn-capture --at BEAT", create no stills directory and leave no LogFile.txt, which means the engine never started. There is no way to get an overview of a range.

The new mode is `--sheet FILE.png` with `--every STEP` and `--from`/`--to` bounds. The test fixture already has a first run with stills for two moments, the sphere beat and beat 200.5. Asking for a sheet from the sphere beat to 200.5 every 24.5 beats should cover exactly those two moments, so the thumbnails can be checked against stills the suite already makes. That check assumes a given beat renders the same image each time, which is probably true for this engine.

I shrink by an exact 5×5 box mean rather than sampling or bilinear filtering. Point sampling would alias the starfields and thin edges, and a bilinear resize would not be exactly checkable. With a box mean, each thumbnail pixel should equal the average of its 25 source pixels up to rounding. The test asserts a mean absolute difference below 1.0 per channel, sampled every 7 pixels. The layout is fixed and easy to pin down: a 4-pixel border and gutter around 256×144 thumbnails. For two frames that gives a width of 2·(256+4)+4 and a height of 144+2·4, and thumbnail `i` starts at x = 4 + 260·i. Each thumbnail gets its beat as a label in its top-left corner, so the comparison starts at row 30 of the thumbnail to stay clear of the text.

For argument validation, `--sheet` without `--every` is incomplete. A sheet name that is not `.png` is rejected because the output is PNG only. `--every 0` would loop forever or produce nothing, so it is an error. Mixing `--sheet` with `--at`/`--out` is ambiguous and also rejected. All of these must fail before the engine starts, print the same usage line, and leave neither `stills` nor `sheet.png` behind. The usage text itself probably needs to list the sheet form as well. The argument parser and the writer still need a look to make sure a failed run cannot leave a half-written file.

The tests pin down the sheet's exact dimensions and that each thumbnail is the box-filtered still for its moment. The four new bad-argument cases go into the existing table, with an extra check that `sheet.png` does not exist afterwards. I add `<cmath>` for `std::abs` on the doubles.